Raw framed-sector volumes can only be read from an open file. Everything that understands sector framing lives in the raw volume: batched reads, checking each sector's own framing, and telling a bad sector from a medium that is gone. Framed sectors may come from somewhere other than a plain file, for instance a disc in a drive read through its own commands. Today that means either duplicating the framing logic or giving up on it. The raw volume should read its framed bytes from any such source, while file-backed images keep working exactly as they do now.

Today `RawVolume` takes an `int fd`, keeps it in `fd_`, and closes it in its destructor. It touches the descriptor in three places. The batched read in `ReadAt` pulls `sectors * layout_.stride` bytes with `ReadFully` at `FramedOffset(first)`. `ReadOwnFraming` reads `FramingHeadBytes(layout_)` the same way. The failure path calls `MediumEndsBefore(fd_, needed, errno)` to choose between `kMediumGone` and -1. The class is file-specific only in those calls and in who closes the descriptor. All the rest, the stride arithmetic, the framing checks and the cached framings, is independent of where the bytes come from.

I want a small interface, `FramedSource`, with `Read(offset, span)` returning a byte count and `EndsBefore(end, readErrno)`. `RawVolume` will own one through a `unique_ptr`. A file-backed `FileSource` wraps the old behaviour and takes over closing the descriptor. With that, `RawVolume` needs no destructor of its own. I considered passing a read callback instead, something like the `ImageReader` lambda used when laying out cue tracks. But the volume needs two operations, and it needs something to own the resource's lifetime, so a class fits better. Duplicating `RawVolume` for each new source would split the framing logic, and that is the part worth keeping in one place.

The existing `MakeRawVolume(int fd, layout)` stays, so callers such as the disc-image path that opens one data file per track do not change. It now wraps the descriptor in a `FileSource`. A second overload taking a `unique_ptr<FramedSource>` serves other sources, probably the drive-backed disc reading. The header needs the interface declared and the new overload added, and I still need to check which callers should use which overload.

The contract needs care at the edges. `Read` has to keep `ReadFully`'s meaning: a short count is a partial read, not an error. `ReadOwnFraming` compares the result with `head.size()`, and `ReadAt` returns whatever it placed when `done > 0`. `EndsBefore` receives the `errno` read right after the failed read. A source that is not a file should therefore probably leave a meaningful `errno` behind, or interpret the value in its own terms. `needed` is still `layout_.ImageOffset(...) + layout_.sectorSize`, in the source's own byte offsets, so a source has to address bytes the same way the layout does. Descriptor ownership changes hands. The descriptor must be closed exactly once, when the volume is destroyed, and never by `RawVolume` directly.

Tests should confirm that a file-backed raw volume reads exactly as before and closes its descriptor when destroyed. Using a fake source, they should check the following. The batched read asks for the framed offset of the first sector with a stride-multiple length. A short read still places the sectors it covers. A read that yields nothing returns `kMediumGone` exactly when `EndsBefore` says the medium ends before the needed byte, and -1 otherwise.